Checking links on a large site spends much of its time and memory on bookkeeping rather than on the links themselves. Every link is normalized even when it is a plain relative name under an already clean directory, each page copies its base directory and builds its absolute path more than once, and the table of delivered anchors gives every page path its own heap string. On sites with many pages and links this adds up. The checker should run faster and use less memory, and report exactly the same results as it does now.

Today `resolvePage` copies `absDir` into a local `baseDir` for every page. For every internal link it then joins the base and the decoded link into `m_full`, runs `normalizePath` into `m_normal`, and calls `locate` on the result. Inside `locate`, each path component calls `known(current)` again to reach the listing and the misses, even when the previous step already had that entry. After the walk ends on a directory, it calls `known(current)` once more. `checkPages` builds `slot.absDir + slot.name` as a temporary to pass in, and `deliverPage` builds the same string again. The anchors go into a `NameMap` keyed by one `std::string` per page.

Most links on a real site are plain relative names such as "guide/intro.html". When the base directory is already normal and ends in a slash, joining such a name cannot give anything that normalizing would change. So I add a check for a relative path with no "." or ".." component and no empty component, where a trailing slash is allowed. Once per page I test whether the base normalizes to itself and ends with '/', and if both hold, `locate` takes `m_full` as it is. Everything else, including absolute links, keeps the old route. I need to confirm that `normalizePath` keeps a trailing slash on a directory. If it strips it, the comparison never holds and the fast path never fires. A test should pin that down. The check must also reject ".", "..", "a//b" and a leading slash, while accepting "..." and ".hidden" as ordinary names.

For the base itself, I keep a pointer to `absDir` and only fill a member `m_baseDir` when a `<base>` element really changes it, so the common page copies nothing. In `locate` I keep a pointer `here` to the known entry for `current`. It starts from `knownStart`, which must now return a mutable entry so the misses can be cached on it. I reset it to null whenever `current` descends into a directory, follows a link, or takes the other-case match, and I only call `known(current)` when it is null. The final directory check reuses it as well. This relies on nothing adding to `m_known` while `here` is held, and that is true because `known` is only called when `here` is null. I still want to check how `m_known` stores its entries, to be sure that holds.

For the anchors, a map keyed by `std::string_view` into large fixed blocks avoids one allocation per page. The blocks are `unique_ptr<char[]>` arrays held in a vector, so the characters never move when the vector grows. A path longer than the block size gets a block of its own. The first delivery of a path wins, which matches what `emplace` did before. `NameHash` has to hash a `string_view` key, which it probably already does for heterogeneous lookup.

The slot gains an `absPath` that is built once with `assign`/`append`, reusing its capacity across pages. Both the resolver and `deliverPage` use it, and `anchorsOf` goes through the new lookup.

Tests should cover several things. Links with ".", "..", doubled slashes and trailing slashes should resolve exactly as before. So should a page whose `<base>` points elsewhere, and anchors looked up on delivered pages whose paths span block boundaries. Checking a site whose results are already known should give identical output.